Running the trovel-demo desktop program where there is no display (no DISPLAY or WAYLAND_DISPLAY set) lets Qt abort with an unhelpful crash. It should instead say plainly, in Spanish like the rest of the program, that there is no screen. It should point the user to the headless tour (make tour) and exit with status 1.

Today main constructs QApplication straight away from argc and argv. When no X or Wayland display is reachable and no platform plugin is named, Qt cannot pick a platform and aborts the process. The user gets a core-dump-style failure instead of a reason. I want to check the environment before QApplication exists. It counts as having a display if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM is included so that offscreen or other explicitly named platforms keep working. An empty string is treated as unset. Otherwise the program prints a message on cerr that contains "no hay pantalla", mentions the headless tour through the trovel program, and returns 1. This only checks the environment. It does not prove the display is really reachable, but it covers the common headless case cheaply.

A test should run the built demo binary with those three variables removed. It should check that the process exits normally rather than by a signal, that the status is 1, and that the output contains "no hay pantalla". That test needs the binary's path. TROVEL_DEMO_BINARY probably has to be defined from the build so the test target can find the demo.